The code around the SNMP agent and its USM engine does not follow the project's formatting rules. Includes are out of alphabetical order, and long calls, initializers and conditions are wrapped by hand, unevenly and sometimes too tightly. The wanted outcome is source that matches what the project's formatter produces, so formatting churn stops appearing in real changes and reviews.

The agent file includes "common/net/listenaddress.h" ahead of "common/core/reservedport.h", which breaks alphabetical include order. In engineFacts(), the EngineFacts brace initializer is aligned to the opening brace and its counter lists are split early. The neighbouring USM engine and its test have the same kind of problem. Boolean operators sit at the start of continuation lines, argument lists wrap before the column limit, and the counter table in the test packs several values onto each line. None of this changes behaviour. It is the gap between how these lines were wrapped by hand and the layout the project's formatter settings produce.

I'd rather run the formatter over each affected file than fix lines one at a time, so the result matches what it will produce later and stays stable. I'll touch only whitespace, line breaks and include order. The order of members inside EngineFacts and of the values in the counter table must not change, because both are positional. No new test is needed. The existing USM and agent tests should pass unchanged, and a build confirms the reordered includes still resolve.